The in-memory join looks up each probe key's group in a std::unordered_map keyed by int64_t whenever the single key column is too spread out for the direct array. That node-based hash map is slow for a lookup done once per probe row. Meanwhile the group-by code keeps its own private open-addressing table for the same kind of work. The join should find groups by whole-number key as quickly as grouping does, and both should rely on one shared, reusable number-keyed map rather than on separate copies.

When there is one key column, HoldInMemory picks between two ways of finding a group. If the keys lie close together, it indexes groupAtNumber by the key minus lowest. Otherwise it fills an std::unordered_map<int64_t, uint32_t> with groupNumbers and looks keys up through groupOfNumber, which returns kNoGroup when find misses. That second path costs a node allocation per group on build and some pointer chasing per probe. The group-by file already solved the same problem with TGroupsByNumber, an open-addressing table with linear probing that stays at most half full and hashes by multiplication. That class is private to its file, though, and its sentinel is fixed at SIZE_MAX with size_t values.

Rather than copy it, I am moving it into foundation as TVOZNumberMap<V>. The constructor takes the "absent" value, and the map offers operator[] to insert-or-get, Find to return the absent value on a miss, and Reserve. Here it becomes TVOZNumberMap<uint32_t> constructed with kNoGroup, so groupOfNumber can simply return Find(Key). The group-by side switches both GroupInMemoryDirect and GroupInMemory to TVOZNumberMap<size_t> with kNone.

Edge cases are these. Keys are distinct in groupNumbers, so assigning through operator[] never overwrites a group. Find must not insert on a miss. It must also not treat a stored value equal to the sentinel as present, which cannot happen here because group indices stay below kNoGroup, probably. Negative keys and INT64_MIN/MAX need to hash correctly. Tests should cover a sparse join key set with hits, misses and negative keys, and confirm that Reserve followed by growth keeps every entry.